The source formatting is inconsistent across the codebase. Some functions are written as single-line bodies and others as full blocks. Long declarations and calls run past the line length that other code keeps to. Lambdas open their braces in different styles, and trailing comments don't line up. We want one uniform layout applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the pictures file, png and every public accessor (background, buttonNormal, buttonOver, buttonDown, logo) are one-line functions with the brace and return on the same line. Meanwhile svg and connection already use full brace blocks. Elsewhere in the project the same mix shows up: SetMessage and startTicking are one-liners, signatures like launch, paintPanelHeader and eraseRange overflow the column limit, and recorder.onEvent lambdas put the brace on the opening line. No single formatting rule has been applied, so the layout varies from spot to spot.

I'm expanding every short function body into a block with braces on their own lines and wrapping long parameter lists to align under the opening parenthesis. Where a call would otherwise hang far to the right, I break right after the opening parenthesis. Lambda bodies get their brace on a new line, and the size comment on background() in the header is realigned with the one below it. I'd rather do all of it with the formatter than by hand, so the result is reproducible and stays consistent later. Nothing should change semantically: every function returns the same expression as before. The check is that the project builds and the existing tests, such as the EngineFixture ones, pass unchanged.